Starting or stopping the adb server cannot be interrupted. Once StartAdbServer is waiting for the server's ready line, or StopAdbServer is waiting for kill-server or closing adb.exe processes, the caller has to sit through the full time limits even when the user has given up or the program is shutting down. I want both operations, and closing a single process, to accept an optional cancel event. Once it is signalled, they should return false within a fraction of a second, leave no handles behind, start or close nothing further, and never force-end anything. Callers that pass no event should behave exactly as today.

Today StartAdbServer spawns "fork-server server" detached and polls the stdout pipe in WaitForPipeOutput, sleeping kReadyPollMs between peeks until bytes arrive or g_adbServerReadyTimeoutMs runs out. StopAdbServer runs kill-server, waits on it with WaitForSingleObject for kKillServerWaitMs, and then walks every process with KillAdbProcess, which asks windows to close and ends stragglers by force after 1000 ms. None of these waits can be ended from outside. A caller that wants to stop has no choice but to wait out the limits.

The fix is an optional manual-reset event, with NULL meaning none, passed down to each wait. An anonymous pipe cannot be waited on, so the pipe loop keeps peeking, but between peeks it waits on the cancel event instead of sleeping. The kill-server wait becomes a WaitForMultipleObjects on the cancel event and the process together. The walk callback gets its cancel event through a small context struct, because ForEachProcess only passes a void pointer, and a NULL context keeps the current behaviour. Three rules are easy to get wrong. An event that is already signalled must keep StartAdbServer and StopAdbServer from spawning anything. A cancel during the stop must skip the walk entirely. A process that is being closed must never be terminated once cancel is seen. Default arguments keep existing callers unchanged.

In this Windows test file I want tests that pin the timing and the side effects. I need a helper that runs the operation on the current thread and, from a second thread, sleeps 300 ms, records GetTickCount64 and sets the event. It returns the milliseconds from the signal to the operation's return. The product's own limits stay as they are, so a return under 1000 ms can only come from the cancel. I also print the measured value, which is useful when the check fails.

For the start case I use the "mute" mode, where the server never writes its ready line. After the cancel, StartAdbServer must return false. OwnHandleCount must match its earlier value, so the pipe handle is closed on the cancel path too. CountAdbExe must stay at 1, because the server itself is left running, as the header comment will say. Creating the first extra thread can leave lasting handles in the process, so I run the helper once with an empty operation, reset the event and only then take the handle count. Calling StartAdbServer again with the event still signalled must start no second adb.exe.

For the stop case, one copy of adb.exe runs in "stubborn" mode and kill-server hangs the same way. A cancel during the kill-server wait must make StopAdbServer return false quickly. The other copy must still be running with "window" as its last event, which shows it was never asked to close, and two adb.exe processes must remain. After a reset, CloseProcess on that running copy with a 5000 ms limit and the event signalled at 300 ms must also return false in under a second. Its last event must be "close" and it must still be running: it was asked politely and never ended by force.

The tests need thread and cstdio included. The portable client tests in the other file probably deserve a matching helper with their own cancel type. The KillAdbProcess body and the CloseProcess signature still need checking to confirm that the cancel event really reaches the per-process wait.